Today the results store silently ignores a record sent again with different content. If a run's end arrives a second time with another outcome, or a sample comes back with another value, the write reports nothing added, and the disagreement goes unnoticed. The same happens for a run that has already ended and receives more samples. A stored run should be final. A record sent again unchanged should still add nothing, but one with other content should be reported as a conflict that names the field and both values. Callers forwarding many runs at once need the runs that are fine written while the bad ones are left out and named.

Write currently inserts every table's rows in chunks of 64, then 32, 16 and so on, each statement ending in ON CONFLICT DO NOTHING. It finds existing runs through FindRunKeys. That gives the promise in the header: anything may be sent again. The price is that a stored row always wins without a word. The existing test even pins this down. It sends the end again with Outcome::Pass over a stored Fail and expects ends to be 0, and the store keeps Fail. For a results store that is the wrong kind of quiet. Two sources disagreeing about a verdict is exactly what someone needs to hear about, and an outbox replaying a stale or tampered file should not be treated as success.

I do not want to turn the insert into an upsert. An ended run must never change or grow, so overwriting is out. Pushing the comparison into SQL with a conditional DO UPDATE cannot say which field differs. So the write reads what the store holds of the batch's runs, compares each record field by field, and produces a message such as "outcome PASS differs from the stored FAIL". The chunked insert and key lookup move out of store.cpp into a batch-writing helper so both backends share them.

Throwing for the whole batch stays the default, with a new RunConflictError beside the existing std::invalid_argument and MissingRunError. An outbox file can hold far more runs than one transaction takes, though, and one conflict should not keep the other runs out. So Write also takes a mode that reports instead of throwing. It returns the usual counts plus, for each refused run, its id, a reason (conflict, an invalid value, or no run line anywhere) and the first record that caused it, with its kind and index. A refused run is left out whole, and the rest of the batch goes in. The outbox then probably keeps the file beside itself with a .conflict suffix and lists the conflicts.

The edge cases take care. A record only compares what it carries. The watch writes its run line before the unit answers, so a run line without a unit, sent again after a unit line filled it in, is not a conflict. A unit line filling a missing unit counts as one unit added. Limits compare by hash. Start times compare to the millisecond and print in ISO form. Samples compare rssi, snr (null included) and multipath. A sample sent twice within one batch with different content conflicts against its twin, not only against the store. An ended run refuses any new sample. End comparison covers outcome, reasons, interrupted, and per channel the means and each limit result by name, including channels or limits that are missing or extra. Invalid values belong in the same per-run refusal: a NUL in a reason or fault, a report below zero, an offset at 2^53, a channel listed twice in an end.

Tests need a snapshot of one run, its start, end, channel results and samples, so that equality shows a refused write changed nothing. For each conflict case, the test stores the run, either ended or only started. It checks that the throwing mode throws. Then it appends a second healthy run and writes in report mode. It asserts exactly one refusal with the right id, reason, record kind and message fragment, that the other run landed, and that the snapshot is unchanged. A parallel table covers invalid values and the missing run line, where the spoiled run must leave nothing at all. One more test writes an early run line, then the rest with a unit line, then all of it twice more in a single batch, and expects no refusals and zero counts.

The existing test that resends the end becomes an EXPECT_THROW, and its following checks still confirm Fail was kept. The header comment must change from "anything may be sent again" to say equal records add nothing and differing ones conflict.